Stopping an ovhost apply run is unreliable today. Ctrl-C is only noticed by the module's own abort checks: an open dialog stays up until someone closes it, and SIGTERM simply kills the program. A stop during the final image write can leave a half-written or temporary file behind. A --rect outside the image is not refused before the run starts, and an exception from a library escapes as a crash. The goal is for every stop or failure to end with one clear "ovhost:" line, exit status 130 for a stop, and no partial output left behind.

At present, Apply installs OnInterrupt for SIGINT only, using std::signal, just before loading the module. The handler sets g_interrupted and does nothing else. After session.Run it switches SIGINT back to SIG_DFL. The flag is checked only after the report notes, report.error, UserActionProblems and result.protocolError. So a Ctrl-C that arrives while a dialog is open does nothing until the person closes the dialog. A Ctrl-C during WriteImageFile kills the process outright, and whatever the writer had on disk at that moment stays there. SIGTERM is never caught at all.

The window layer now offers RequestStop, which sets a sig_atomic_t flag and wakes the X11 wait, so it can be called from a signal handler. Every modal loop then ends its dialog as Cancel, with message boxes taking their cautious answer. So OnInterrupt should call RequestStop as well as setting g_interrupted. I'll install it for both SIGINT and SIGTERM through sigaction, because std::signal's reset and restart behaviour is not pinned down. With SA_RESTART, blocking reads and writes elsewhere keep going and only see the stop when they check for it. I'll also stop restoring SIG_DFL after the run. The handler has to stay in place through the write, or the write can't give up cleanly.

For the write, WriteImageFile takes a callback that returns g_interrupted. When it reports failure and the flag is set, the run ends through the same "stopped; <output> was not written" path with status 130. The writer also has to delete its temporary file and leave any existing output alone; I still need to check that it does both. Once the output is in place, a late stop has nothing to undo, so from there on it is ignored. If SaveRecordFile fails at that point, its message should add that the output was written, so nobody thinks the image is missing.

The stop check has to move ahead of the notes and the other errors. A dialog cancelled by the stop can leave user-action problems behind, or a nonzero result. Those would otherwise win and print a misleading reason. Putting the stop first keeps it to one honest line.

Two more failure paths get the same one-line treatment. The first is the selection. After the image is read, a --rect that SelectionProblem rejects against the image's width and height is refused, and the message echoes the four numbers back in the order top, left, bottom, right. This happens before any dialog or filtering, so nothing is written. The second is main. I'll wrap the dispatch in a try block that maps bad_alloc to "not enough memory", other exceptions to their what(), and anything else to a generic line. Unwinding then still runs the destructors that remove temporary files.

Tests should check the following. A SIGINT raised three dialogs deep ends all of them as Cancel, leaves the remaining queued actions untouched, and changes no pixels or saved settings. A dialog opened while the stop is still pending ends at once, and after ClearStopRequest dialogs stay open again. At the program level, a child run that gets SIGTERM or SIGINT exits 130 and leaves the output and directory unchanged. A write that runs into a file-size limit fails with one line and no leftover files. Bad --rect values are refused with exactly one "ovhost:" line, and an existing output file is left untouched.